GPS data conversion writes a .dat header with no pressure channel for every variant logger, including the pressure-only "-P" variant, which does measure pressure. The header should list pressure exactly when the variant has it. The conversion report should also still say when the pressure temperature correction was disabled for a GPS conversion.

Today `GpsDatHeaderLines` drops the pressure channel whenever `core.CurrentLogger.IsTVariant()` is true. That test is too broad. Only the "-T" and conductivity suffixes lack pressure, while "-P" keeps it. So a "-P" GPS file loses its pressure column description. The logger now answers this directly through `IsVariantWithoutPressure()`, which the report, the limits form, the units form and the calibration report use too. I use it here rather than checking `ModelNameSuffixIndex` again locally. That way every place agrees on the suffixes, and an out-of-range stored index reads as "no suffix" the same everywhere.

The conversion report now takes "Pressure Temp. correction: Disabled" from `RunTotals().Applied.NoTemperatureCorrection` instead of the raw core setting. The GPS path fills its own `conv.GpsTotals.Applied` fields (seawater density, fixed temperature reference) and never sets this one. Without it, a GPS conversion with the correction switched off would silently lose that report line. For now I copy `core.NoTemperatureCorrection` straight in. The data conversion path also gates it on pressure and excludes the Paine formula kind, so whether the GPS path needs that gating probably deserves a look.

Tests should pin down that the header keeps the pressure channel for "-P" and omits it for "-T" and the conductivity suffixes. A second test should check that the report line appears after a GPS conversion with the correction disabled.